On the standard list form, most toolbar actions beyond adding, changing and moving through rows do nothing today. "Detay" is wired to an empty handler. There is no way to view a row without editing it, print, open the reports list, edit the form's rights, or see the SQL the form runs. There is also no branch ("Sube :") edit to narrow a master that carries branch columns. Users of the old forms rely on these. They should work, honour the form's rights, and be reachable from the toolbar and a context menu.

Right now TFStdDev::build creates the add, change, save, cancel, filter and history actions, plus a navigation bar that sits in its own toolbar beside the main one. ADetay is registered with an empty lambda and hidden, so clicking it, if it were visible, does nothing. updateActions sets enablement only for the editing and select actions. No other action, including viewing, printing, rights or statements, consults m_rights at all. The top count for a new form's list is read inline in registerForm from the "DataSet" / "Listelerde Std Kayit Sayisi" setting, with "1000" as the default.

I want the remaining actions in a separate source file so the main form file does not grow further. That file needs a hook, buildMoreActions(bar), called from build, and buildContextMenu, called at the end of build. The handlers AGorExecute, ADetayExecute, ADYenileExecute, AYazdirExecute, AListeleExecute, AYetkilerExecute and BESubelerClick become protected members. The helper guardedRun currently lives in an anonymous namespace, so I turn it into a static member that both files can use to show raised errors the same way. I also pull the list-size setting into a free function, StandardListSize, so other code can reuse it.

The branch edit needs care. The master may have KSKODU or SKODU holding code lists, SUBEKODU holding one code, or an SUBEID bound to a branch when eSubeZorunlu is set. The edit, PSube with BESubeler, shows only when one of these exists. branchCondition builds the clause from the chosen codes, which are held comma-framed like ",A,B,", and from the user's own branches. Empty entries in the codes must not produce an empty IN list. ShowSQLText gathers the master, detail and record-line statements, says whether each is open, and names the connection's database. "Gör" shows a row for viewing only, so the list's auto-edit setting has to be saved and restored around it. That is what m_autoEditBeforeView and m_viewing are for. m_askingDetail keeps the detail prompt from being entered twice.

The navigation bar moves onto the caption row next to the record counter, so the main bar keeps its width for the new actions. updateActions gains AGor (enabled when not empty and browsing), ADetay from m_rights.detail, printing from m_rights.print, and AListele from m_rights.report. Tests should pin down the branch condition for each column kind, with quotes inside codes escaped. They should also check that ShowSQLText lists every statement, and that viewing leaves auto-edit as it was. The test form with a lookup column into TAPILOG probably checks that the lookup's statement appears in the shown SQL, and that an apostrophe in a looked-up value comes through correctly.